When a PostgreSQL server drops our session, recovery floods the log with warnings. There is one "Unable to free statement" warning for each prepared statement we were holding. There is also a warning that the database is not open when we check whether the connection is still alive. Closing the application does the same thing. The connection does recover, but the noise hides real problems and looks like failure to whoever reads the log. Reconnecting and shutting down should be quiet: statements from a dead session should be let go without trying to reach the server.

Today `reconnect()` calls `forgetStatements()` first. It then fetches the existing handle with `QSqlDatabase::database(connectionName_, false)`, closes it, bumps `connectionNumber_`, and reopens that same handle. The destructor follows the same order: forget the statements, close the handle if it is open, then `removeDatabase`. In both paths the kept `QSqlQuery` objects are destroyed while their driver is still alive. As I understand the PostgreSQL driver, a statement whose driver remains asks the server to DEALLOCATE it. On a lost connection that fails and warns "Unable to free statement" once per statement. A statement whose driver has already been deleted is released without a word. So the cause is ordering: the statements should outlive their driver, not the other way round.

The fix is to stop reusing the old driver. On reconnect I remove the connection name entirely, which closes the connection and deletes its driver. I then register a fresh connection under the same name and open that. To make the statements die after the driver, I take `statements_` out with `std::exchange` into a local. I call `removeDatabase` only if `connectionName_` is non-empty. The local then goes out of scope at the end of the function. That logic goes into a new `dropConnection()`, which both `reconnect()` and the destructor call. The destructor change is harmless on a live session, because the server frees a session's prepared statements itself when the session ends, so nothing needs releasing one at a time. I could instead keep the close-and-reopen approach and try to keep the statements from talking to the server. But that would mean reaching into driver behaviour, while dropping the driver gets the silent path for free.

Building a new driver on every reconnect means the setup `connect()` does inline has to be repeatable. This covers the driver choice, database name, host, port, user, and the connect options (`QSQLITE_BUSY_TIMEOUT=0` for SQLite, `connect_timeout=10;application_name=CostDesk` for PostgreSQL). Copying that block into `reconnect()` would let the two drift, and a reconnected SQLite handle that lost the busy-timeout option would bring back the writer starvation the comment warns about. So I am moving it into `addConnection()`, which registers under `connectionName_` without opening. `connect()` keeps its file checks and the `createPrivateFile` call for SQLite, then calls it. The error path in `connect()` now names `connectionName_` directly rather than through the old local alias. Both helpers go into the header next to `reconnect()`, and `<utility>` is needed for `std::exchange`.

The second warning comes from `connectionLost()`. It runs `SELECT 1` on the handle, but once the driver has noticed the connection is gone it has closed itself, and a query on it just warns that the database is not open. I am checking `isOpen()` and `isOpenError()` first and returning true straight away in those cases. I only probe a handle that still claims to be open. SQLite still returns false before any of this.

There are a few edge cases. `removeDatabase` complains if `QSqlDatabase` copies for that name are still alive, so `reconnect()` must call `dropConnection()` before it creates its local handle, and it does. Callers holding a handle across a reconnect probably need a look. If the new connection fails to open, `broken_` is set as before and the name stays registered, so a later `dropConnection()` still cleans it up. A `Database` whose name was cleared by a failed `connect()` still empties `statements_` in its destructor but skips `removeDatabase`.

A test should run against a PostgreSQL server with a few prepared statements cached and then terminate the backend. The next operation should trigger the reconnect, with a message handler installed. The test should assert that no "Unable to free statement" or "database not open" warnings appear, that `connectionLost()` reports true, and that statements prepare and run again on the new connection. A SQLite case should confirm that a reconnected handle still carries the busy-timeout option.